When a conversion job's source is not really a video, ffmpeg fails and the user gets ffmpeg's wording, which talks about options and stream mapping rather than the file. This covers a sound-only file with no picture and a playlist that is refused as a format. Only a video without sound is handled today, by adding generated silence. A job that fails on such a source should say plainly why the file is no video, in the same terms the preview uses. ffmpeg should also read the source only as a plain local file in a known media format.

Today RunJob may already have probed the source before it starts ffmpeg, and it reacts to only one kind of failure. If the child failed, was not stopped by a signal, the job needs audio and nothing was probed yet, it runs ProbeSource. When the probe finds video but no audio, it sets facts.silent and runs ffmpeg again with generated silence. Every other failure, such as a source with no picture or a playlist, falls through to ffmpeg's own message. That message speaks of mapping options, not of the file.

I want to keep the cheap path: no new probe unless ffmpeg fails. After any failure that was not a signal, I probe if that has not happened yet, and I keep the early return of 128 plus the signal when the probe itself is killed. Then I ask why the file is no video. If ffprobe read the file but found no picture stream, the failure is "<input> has no picture"; this relies on the probe report newly recording hasPicture when it meets a non-attached-picture stream. If ffprobe could not read the file at all, I call WhyFormatIsRefused, which lives with the media-length code and loads FFmpeg's libraries on demand. If it gives a reason, I prefix it with the input path. Only after that does the silence retry run.

I remember whether the probe came before the failure. The silence retry stays limited to a first probe, and it still needs job.needsAudio and a source with video but no audio. If the source was probed earlier, its silence was presumably decided already. Rerunning would then only repeat the same failure. Refusal checks are different: they apply whether or not the probe was earlier, because a picture-less or unreadable source fails either way.

Separately, ffmpeg and ffprobe should accept the source only as a local file in a known demuxer format. SourceInputLimits returns a protocol whitelist of file plus a format whitelist from MediaDemuxerList. Placement matters: these are per-input options, so they must come before the first "-i". The source is always the first input, and generated silence comes later, so the limits go right after the progress arguments and before the job's own arguments. ProbeSource gets the same limits, so the probe and the conversion agree on what counts as readable.

Tests should check several things. A sound-only source fails with the "has no picture" text instead of an ffmpeg message. A playlist-like source fails with the input path followed by the refusal reason. A silent video still converts with generated silence. A failure stopped by a signal still skips probing. I should also confirm that the whitelist options land ahead of the first "-i" in the built command.